Saving the download history is slower than it should be. Every time it is written, the whole list of entries is first built up as a JSON document and only then serialized. With around a thousand entries, building that document costs several times what the file write itself does. I want saving to get cheaper without changing what ends up on disk in any way that matters. The output must stay valid JSON that the existing decoder reads back unchanged, including titles with quotes, backslashes, newlines, tabs, other control characters and non-ASCII text such as emoji.

Today `encode` turns each `HistoryEntry` into a `QJsonObject`. The id is uppercased and has no braces, and it sits with the title, url, site, quality and formatted date. The optional file, thumbnail and bytes are inserted only when present. Every object goes into a `QJsonArray`, and `QJsonDocument::toJson(Compact)` produces the bytes. The data itself is simple. The cost is in the intermediate structure: one object and one value per field, and then a second pass to serialize them. For a flat array of objects whose members are all strings, except one integer, that overhead is hard to justify.

I will write the compact JSON straight into a `QByteArray`. I reserve an estimated amount per entry up front and emit the brackets, commas and members directly. One helper writes a quoted string. It walks the UTF-8 bytes, escapes `"` and `\`, uses the short forms for newline, carriage return and tab, and writes any other byte below 0x20 as `\u00XX` with lowercase hex. Everything else goes through as is. That includes bytes of 0x80 and up, so multi-byte UTF-8 sequences stay intact. The compare has to go through `unsigned char`, because a plain `char` may be signed and would push those high bytes into the escape branch. A second helper writes `"key":value` with a leading comma unless it is the first member. Keys are fixed ASCII constants, so they need no escaping. I should confirm that `kId` and the other key constants are Latin-1 string views that append cleanly. `bytes` is written as a bare number via `QByteArray::number`. Comma placement between entries can key off whether anything beyond the opening bracket has been written yet.

Member order will probably differ from what `QJsonObject` produces. The decoder looks members up by key, so I don't expect that to matter. An empty list still encodes as `[]`, and the optional fields are still left out entirely when absent, as they are now. I'll leave a short comment at `encode` saying why it avoids `QJsonObject`, so nobody "simplifies" it back.

The round-trip test should pin down the escaping, since that is where a hand-written encoder can go wrong. I'll give the full entry a title containing a double quote, a backslash, a newline, a tab, a raw 0x01 control character and an emoji, then check that `decode(encode(...))` returns it unchanged. The test already covers optional fields both present and absent, and a zero byte count.